The headless fill test writes filled.puz from the same wizard pattern it uses for .ipuz and .pdf output. A .puz file can only hold a crossword whose words are exactly the grid's runs, so that pattern is the wrong input for it. The test should feed the .puz case a pattern .puz can represent, while .ipuz and .pdf keep using the wizard pattern.

Right now the loop over filled.ipuz, filled.puz and filled.pdf runs zentrova with --fill on the same input file `in` for every format. It expects exit code 0 and a file larger than 100 bytes. The .puz format has no room for words that are not the grid's runs. The wizard pattern in `in` is probably not guaranteed to be like that, so the .puz case is meant to be tested on a pattern that .puz can hold, and the wizard pattern is the wrong thing to feed it.

I'll write a small pattern into small.zvd with writeCrosswords, using crosswordFromGridText("...\n#.#\n...\n"). Building it from grid text should give words that are exactly the runs. In the loop I'll pick that file when the output name ends with ".puz" and keep `in` for the others. I'd rather not drop .puz from the loop, because its coverage is still worth having. The checks on exit code and size stay the same. I'll also update the comment to say why .puz gets its own input.